When the logbook files in flash exist but neither of them reads, the logbook quietly carries on. The next save can then write over the damaged copies, and the pilot is never told. The damaged files should be kept aside, the pilot should be told, and the logbook should start fresh. A brand-new unit with no logbook files should still say nothing.

Today `readFlashOrCard` tries the flash pair and returns true on the first good read. If none reads, it falls straight through to the storage-card check. The `counters_` and the order of `files_` still reflect the damaged files, so the next save probably picks one of them to overwrite, and the only copies that might be recovered are lost. The settings store and the plan and waypoint sets now go through the shared `keepDamagedSet` helper for this case. The logbook should do the same rather than grow its own renaming and notice code, so all sets look alike to the pilot in the status messages.

I'll call `keepDamagedSet(names_, 2)` after the flash attempts and before the card is tried. It returns true only when files existed, and in that case I zero both counters and call `files_->sortByUpdate()`. That way the pair starts afresh and the first save writes a new file. With no files at all, it returns false and nothing changes. Whether this call needs a lock here, as it has in the other sets, needs a look. A test should pin three cases: corrupt flash files are kept aside and produce a notice, an empty unit produces none, and the next save leaves the kept copies alone.